The export test checks every file that goes into the exported set, but it never checks that no bettor backup file is written. Nothing stops a "Bettorsbackup" from slipping into the set unnoticed. The test should pin down that only the intended backups are exported.

Today the export test reads back "Players" and "Playersbackup", the "Bettors" file, and each flight's Bets file along with its Bets backup. It only covers files that should exist. If export began writing a "Bettorsbackup" next to "Bettors", by the same pattern as players and bets, this test would still pass. The set is meant to carry Bettors with no backup of it, and nothing guards that today.

I'm adding a single assertion that the drive has no "Bettorsbackup" after export, with a short comment saying the set carries no bettor backup. It goes right after the Bettors read so the bettor checks stay together. I use drive.exists instead of comparing a read against empty text, because an empty file would pass that comparison. I'm not changing the export code. I assume it already leaves this file out, but I should check that before counting on the test to pass.